In FastTracker 2 modules, the Kxx key-off effect releases the key at once on the row's first tick, whatever xx is. FastTracker 2 waits until tick xx. Its K00 also ignores the note and instrument beside it, and beside an instrument or a volume it fades the note without taking its volume. Playback should match.

Today apply_effect_row handles effect::key_off by clearing channel.key_down and nothing more. The parameter is ignored, so the release always lands on tick 0. It never goes through the key-off path that trigger_note uses, so there is no volume zeroing and no fade. To fix this, the release logic has to be callable from the effects code. It is moving into the envelope code with fade and keep_volume arguments, and I include that header here. Behind a new rule, key_off_effect_on_its_tick, the row handler releases at once only when p is 0. Then it fades, and it keeps the volume if the note carries an instrument or a volume. For any other p, apply_effect_tick releases with a fade when tick_in_row equals p. Modules without the rule keep the plain key_down = 0.

I could add the waiting in the tick handler alone. But K00 acts on the row tick, and trigger_note separately has to skip the instrument and the note for a K00, so both places change. One edge case needs checking: a parameter at or above the speed probably never fires, which I expect matches FT2. Tests should cover a K03 that releases on tick 3 rather than 0, and a K00 beside an instrument that fades but keeps the volume. They should also cover a K00 beside a note that is not triggered, and non-FT2 rules that still clear key_down immediately.